When the profiling program is stopped with SIGTERM in the middle of a run, for example by a service manager or a shell script, there is no guarantee that the locomotive it is driving gets stopped first. It may keep rolling after the program is gone. A terminated run should shut down like any other stop: tell the locomotive on the wire to stop before letting go of the station, report "Programm beendet" on stderr, and exit normally with exit code 1. This needs to be tested against the real binary.

The existing tests in this file drive the command-line path through a `Rig`, which brings a temporary directory, a simulated layout with a `loco`, and a `locoStopped()` check. `runArgs` builds the arguments for a run. They already check that a run which cannot start ends with exit two and a reason, and that the locomotive ends up stopped. Nothing covers an outside termination signal. Signal handling only means something in a separate process, so an in-process call is the wrong test. I start the actual binary with `QProcess`, using a `QUENDAR_PROFIL_BINARY` path that the build probably needs to define for this test target. I point `XDG_DATA_HOME` into the rig directory so the child writes nothing into the user's data.

The program itself probably needs a SIGTERM handler that sends it down the same close road a normal stop takes, rather than letting the default action kill it. That is why I expect `QProcess::NormalExit` and not a crash exit. Exit code 1 marks the run as stopped rather than failed to start, which is code two. The order is what matters: the stop command has to reach the wire before the station connection is released. Otherwise `locoStopped()` would fail because the simulated layout never saw the stop.

The test waits until `rig.layout.loco.velocity()` is above zero, so the signal really lands mid-run. It pumps events so the rig can serve the child. On failure it dumps stderr. It then sends `::kill` with SIGTERM, which needs `<csignal>`, and waits for the process to finish. One `QElapsedTimer` covers both waits, so the 30000 ms limit is total time and not extra time after the signal. `QElapsedTimer` has no include of its own, so it probably comes in through a Qt header and is worth a check. After that I assert the exit status, the exit code 1, the "Programm beendet" text, and the stopped locomotive.